Today the OpenAPI description can only be read from "/openapi.json" under KORVEL_API_URL. Many upstreams publish their description somewhere else, on another host or path, and some deployments keep it as a local file. Operators need to point the loader at a location of its own: another http or https URL, or a file on this machine, given either as a plain path or as a "file:" URL. When a file cannot be read, the failure should name the path and give a plain reason such as "no such file", "permission denied" or "is a directory".

Right now FetchRaw builds the document URL from the base with DocumentURL and then does the GET itself, with the status and error handling for that request. That GET path is the only way bytes reach the parser, so any other location is impossible. I split the GET out into FetchURL, which takes a finished URL, and FetchRaw becomes DocumentURL followed by FetchURL. The existing behaviour and error texts for the base-URL case stay as they are, and the wiring can call FetchURL directly for a description URL.

Next I add FetchDescription. It decides the kind of location by scheme. IsHttpURL does a case-insensitive check for "http://" or "https://", and those locations go through FetchURL. Everything else is treated as a local path. I considered a full URL parser, but a small ASCII prefix fold is enough here. FilePath strips "file:", then an optional "//", and then "localhost" when it is followed by "/", keeping that slash. So "file:///etc/api.json" and "file://localhost/etc/api.json" both become "/etc/api.json". The path is taken as written, with no percent-decoding, and the header comment has to say so.

ReadFile uses open/fstat/read rather than an ifstream, because I want the real errno. The open uses O_RDONLY|O_CLOEXEC. A directory can be opened but gives a confusing read error, so I check fstat and report EISDIR myself. The loop reads into a 64 KiB stack buffer and reserves st_size when it is known. It retries on EINTR and closes the fd on every exit path. Errors produce "fetch <path>: <reason>". ENOENT maps to "no such file"; other errors use strerror with the first letter lowercased so they match the log lines. File paths carry no credentials, so RedactURL is not needed there.

In the wiring, the fetch lambda uses FetchRaw when no spec URL is set. Otherwise it calls FetchDescription, choosing the client with API credentials only when the spec URL is http(s) and has the same origin as the dispatcher's base. Config validation also has to accept a spec URL without an API URL. Tests should cover:
- file: URLs with and without localhost
- a relative path
- mixed-case "HTTP://" going to the client
- a missing file, a directory and an unreadable file, with their exact messages
- the base-URL path keeping its URL-redacted status errors